When a user hands over a local package, it is copied into the packages folder as a readable file through a temporary beside the target. Downloaded packages are written more privately. The copied package should get the same private handling a download gets, and it should still replace the old package only once the copy is complete.

Today copyPackage opens the source with the invoking user's rights and passes a lambda to FolderHandle::replaceFile. That writes into a hidden temporary, then fchmods it to placedMode (mode), with mode defaulting to 0644. It fsyncs and renames it over the target. So a copied package ends up world-readable and goes through a different path than downloads. I want it to use DownloadFolder instead, built from packages.folder and folder. I create the hidden file with createHiddenFile, copy into its descriptor with Descriptors::copyAll, close it, and rename it onto the target name. The file is then as private as a download.

On any failure I call packagesFolder.remove on the hidden name. That covers the image not opening, the hidden file not opening, a short copy, or the rename failing, so no partial file stays behind and the old package is untouched. Once nothing calls replaceFile, I fold it back into replaceFileContent, write its loop inline, and drop the <functional> include. Does DownloadFolder's rename also sync like replaceFile did? That still needs a look. A test should pin down that a failed copy leaves the old package and no hidden leftover.